When Dorvels starts for the first time, in a club folder of its own that holds no club yet, the setup dialog opens but gives a new user no hint of what to do. There are two sensible first steps: try the program with the sample club that comes installed with it, or start a new club by typing its name and caller. Neither is suggested, and opening the sample means finding the file by hand. A first start should greet the user, offer both choices at once, and leave the user either looking at the sample's roster or ready to type the new club's name. The choice should also replay from a record like any other setup action.

The setup dialog is built in SetupDisplay. It stacks an about box, then columns for tagging, the club and files, then a row of buttons. Nothing in it depends on whether this is the program's first run. A brand-new user gets the same dense window as someone who has used the program for years. I want a framed greeting placed right under the about box. It shows only on a first start, and it holds a short wrapped line and two buttons: one opens the sample club, the other starts a new club.

The first-start state probably belongs with the work folder, so I plan to use FirstStart and EndFirstStart from core/workfolder.h rather than inventing a flag here. I also skip the greeting when sdhd is set. The dialog then serves a narrower purpose and the greeting would be noise. Both buttons share one handler, SetupWelcomeBttn. A small enum in the header tells the two apart, next to an inline samplefile name, "sample.dorvel", so the name lives in one place.

For the sample I first probe the file with fopenx. If it is missing, I warn and suggest starting a new club, and I change no state. Only then do I call ChooseClubFile. ChooseClubFile may both fail and report why, or succeed without reading anything, so I treat either a non-empty reason or a false read flag as failure. I also keep the first-start state in that case, so the greeting stays usable. On success I end the first start and take any pending club-file notice before closing the dialog. I close it through SetupDispCancelBttn with SETUP_CANCEL, not Done. Done would apply whatever the still-empty entries hold on top of the sample just read, and the point is to land on the sample's roster. The notice is shown after the close, so the warning appears over the roster instead of over a dialog about to vanish.

"Start a New Club" is simpler. It ends the first start, destroys the greeting box and moves the keyboard focus to clubname_entry, so the user can type at once. Because the box can be destroyed while the dialog lives on, I keep a welcomebox pointer and null it in two places: in SetupGone along with the other widget pointers, and right after the destroy. A dangling pointer would otherwise outlive either path. The handler also returns early when setupwin is null, since a replay could arrive with no dialog open.

Replay needs a record line and a replay function. The handler records "sample" or "new". ReplaySetupWelcomeBttn maps the text back to the enum, but only when ReplayNeedsDialog agrees that the dialog is up. The replay table in the other file gains the matching entry, and the header declares both functions. While I am in these files I also add the SPDX header line.

Tests should pin down several things. The greeting appears only on a first start without sdhd. A missing or unreadable sample leaves the first-start state and the dialog as they were. A successful sample open closes the dialog and ends the first start. "Start a New Club" removes the box, focuses the club-name entry and ends the first start. A recorded session with either choice replays to the same state. Closing the dialog after the box is destroyed must not touch the freed widget.